The tray icon can reappear after the taskbar restarts even though the program hid it on purpose. Icons whose first add failed, because the program started before any tray host existed, should still be shown once a host appears. But an icon deliberately hidden, or removed from the tray, must stay that way however many times the taskbar restarts. Today the taskbar-restart handler cannot reliably tell these cases apart, so a second Explorer restart can bring a hidden icon back.

OnTaskbarRestart decides whether to retry a failed add by checking m_bShellSupported, m_bReaddPending and m_bIconHidden together. That relies on m_bReaddPending being set only by a failed add. But the handler itself sets m_bReaddPending to TRUE unconditionally after that check. So after one taskbar restart, an icon hidden on purpose has both m_bReaddPending and m_bIconHidden set. On the next restart it looks exactly like a failed add, and m_bIconHidden is cleared. The pending flag carries two meanings, "a re-add is due" and "the last add failed", and the second one gets lost.

I want a separate member, m_bAddFailed, declared in the class header with a comment. It is true only when an NIM_ADD actually failed, and the retry condition uses it instead of the pending/hidden pair. I'd rather not try to keep m_bReaddPending single-purpose, because other code probably depends on the handler setting it. The flag has to be kept exact at every point that changes the add state. ResetState clears it. CreateIcon clears it before the hidden early return and sets it on the failure path. RemoveFromTray clears it, so a removed icon is never resurrected. RestoreIconIfPending sets it to the inverse of whether its Shell_NotifyIcon add succeeded, so a retry that fails again stays eligible for the next host.

A test should drive these cases. An icon created hidden should stay hidden across two or more taskbar restarts. An icon whose CreateIcon add fails should be re-shown on the first restart. An icon removed via RemoveFromTray should not be retried. A retry whose add fails again should still be attempted on the following restart.